Today the rule for whether a typed set of letters, with blanks ("*"), can spell a word exists twice: once as a per-word helper in the search header, and again inside the fast matcher, which keeps its own state for it. The two can drift apart, and a mismatch would go unnoticed. There should be one definition of that rule that the search uses, with identical results.

Right now CountTypedLetters and CanLay are defined out of line in the source file. CanLay counts the word's letters, adds up how far each count goes beyond the typed count, and accepts the word if that shortfall is at most the blanks, with negative blanks treated as zero. The Matcher does not call it. It keeps typed_, blanks_, typedLength_ and masks_ itself, counts the missing letters from the signature bits outside masks_.once, and then applies RepeatsPass and the length table. That is two separate encodings of one rule. I want the Matcher to hold a single rule object, built from the letters and the limits, that answers the blank count, the untyped-letter mask, length and letter checks. CanLay then goes away.

CountTypedLetters becomes inline in the header, which needs LetterIndex and kNotALetter, so I include base/letters.h. The per-byte letter bit table moves into that base header as well. Before dropping CanLay, any remaining callers still need a look. The new rule must keep the behaviour of ignoring characters other than a-z and A-Z and of ignoring case, and it must clamp negative blanks to zero. A test should compare the fast search with a brute-force per-word check for 0 to 4 or more blanks. It should include repeated letters, mixed case, non-letters and words of length kLongWord or longer.